When someone saves archived product or owner details (or images) and the product's transaction has meanwhile been deleted, the refusal cannot name the product. It should name the product as the user saw it, so they know which one failed.

Today QZDetailsEditor::QZShowModal takes only the product id and the mode. It asks QZProductDetailsStore::ForMode for a store built from the family and mode alone. When Save refuses an archived row whose transaction is gone, nothing in the store knows what the product was called. The name probably cannot be read back either, because the transaction it hangs off no longer exists. The transaction details form already holds mainName and secondName. So I let the caller pass the name it showed, through QZShowModal into ForMode. The store keeps it and hands it to QZProductParent::WriteRow, which must accept it. TTransProdImagesForm needs the same treatment. ForMode gets a default empty QString so other callers, such as mode 0 uses, still compile. The print and rename entries ignore the name, since the rename dialog reads the name itself.

The lambda captures shownName by reference. That is only fine if QZGuard::RunVoid runs its body synchronously, which I should confirm. The store copies the name, so nothing dangles after the call. EmptyForm must clear both names, so a stale name is never offered for the next transaction. In EditorsScene, Open and Save gain an optional shownName. A test should delete a finalized transaction, save its archived details under a given name, and check that the refusal uses that name.